The test where two connections write one database at once also checks a counter that each writer thread tallies for itself. That tally only repeats the loop's own arithmetic and says nothing about what reached the database. The test should judge success solely by the rows actually stored.

Right now the writer lambda takes an int& written, and each thread gets its own counter through std::ref. The counter goes up after every insert.step() and reset(), before db.commit() runs. The test then checks that a + b equals 400. It also checks SELECT COUNT(*) FROM COUNTRY against 400. The counter check proves nothing the loop bounds don't already fix. It counts statements stepped, not rows committed, so it could pass even if a commit lost data. The COUNT(*) query is the check that matters.

I could move the increment after commit so it counts committed rows. That is still only a local tally, and the row count already covers it. So I'm dropping the parameter, the two ints, the std::ref arguments and the sum check. The threads start with just a prefix. The test should assert only that the table holds 400 rows once both threads have joined. Nothing else in the test depends on the counter.